Describing every field of a large CSV file is slow. Opening the file as a recordset first scans all its data to infer column types, then the describe pass reads every record again on one thread. For a whole-file source written with plain numbers, I want the fields read column by column, with several fields tallied at once and no separate type scan. Each field should learn its type from its own cells. The results must match the one-thread recordset pass exactly: same nulls, same numbers and same integer-ness. Empty files, empty headers and duplicate names must fail with the same errors as now.

Today `InferCsvLayout` does everything in one function. It skips the byte-order mark, settles the delimiter and reads the header into named fields. It then records where the data starts and runs the type scan over the whole file, with the tokenizer releasing pages as it goes and knowing the field names for its messages. There is no way to get only the header part. A column-wise reader that wants to skip the type scan would have to copy the BOM, delimiter and header logic, and with it the error checks for empty files, empty headers and duplicate names.

So I split the function. The header part becomes its own entry point that returns a layout whose fields are named but untyped, with `data_offset` and `data_line` set. `InferCsvLayout` calls it and then builds a fresh `CsvTokenizer` at that offset and line. Only that second tokenizer gets `ReleaseAsYouGo(file)` and `SetFieldNames(&layout.fields)`, since those only matter for the scan. I prefer this to adding a "skip the scan" flag to `InferCsvLayout`, because a layout whose fields have no types should be visibly a different result, not a mode of the same call. The delimiter comes from `layout.options.delimiter`, so the rescan uses whatever the header step settled on.

The second need is to turn a block of already tokenized cells into numbers or texts one column at a time. The cells sit row after row, so a column is a first `CellSpan` plus a stride. The number reader must follow what `CsvRecordReader::ConvertInto` does. When there are no NA tokens and the cell is not escaped, an empty cell is null, and a short plain number goes through `ParseShortDecimal` without copying its text, bounded by `limit`. Otherwise it takes `CellText`, treats blank cells and NA tokens as null, and falls back to `ParseCsvNumber`. Each value keeps whether it is canonical, because the describe side keys canonical numbers differently. I also track int32/int64 the way the inference scan does: any non-integer clears both, and an integer outside the int32 range clears int32 only.

The main edge case is a cell that does not parse as a number. That means the column's later cells belie its first value. I stop there, set `read` to that row and shrink both arrays to it, so the caller knows exactly where the column stopped and can hand that field to a recordset pass. For text, escaped cells need their unescaped text kept somewhere that outlives the call, so I put them into `out.unescaped` and point the view there. I still need to check that its element storage keeps addresses stable as it grows. Null texts become empty views, so a null and an empty string are not confused later. Both readers must be callable from several threads at once, so the scratch buffers are local and nothing is shared.

Other pieces have to follow. The declarations go in the header next to `InferCsvLayout`, which needs the column-scan types. The text provider gains a way to open a column scan for whole-file sources, and only when `PlainNumbers()` holds, because the readers assume plain number formatting. The describe code gains a column pass that uses it. I should also confirm that nothing else relied on the first tokenizer having field names set.

Tests should check that per-field results from the column-wise path equal the recordset path bit for bit. They should cover quoted and escaped cells, NA tokens, blank cells, and values just past the int32 range. A text cell in a numeric column should stop the column at that row. The header-only step should throw the same errors as `InferCsvLayout` for an empty file, an empty header and duplicate names, and it should give the same data offset and line with and without a header.